Every front end that opens a setup window first sends the configuration request. It then records the device's model, version, port count and variant mark in the session by hand. This repeats the same steps in each place, and the copies can drift apart. The request and the recording should happen in one shared call, so all front ends leave the session in the same state.

Today the header offers requestConfiguration, which sends the request with a caller-supplied password and returns the reply, the model and version read from it, and the model-table dispatch. Recording those in SessionState is left to each caller. The new window host reads gVersion and the port and variant fields from the session, so those fields must be filled the same way before any window opens. I will add requestAndRecord(channel, rawEntry). It takes the password from the channel's own state and converts it with toLatin1. It resets PortCount to 1 and IsVariantA to false before sending. That way a request that never goes out leaves defaults and not the previous device's values. On a sent request it stores gModel and gVersion through fromLatin1, and stores the dispatch's portCount and isVariantA. It does this even when the reply timed out, because the existing comment says the model and row are read anyway.

The header no longer needs setcommand.h. The update declarations now rely on updateplan.h, so that include changes. Callers that record by hand should probably move to the new call. A test should pin several things: the defaults stay after an unsent request; model, version and port fields are set from a valid reply; and the stored password is the one used.